The end-to-end suite for the simulated agent is heavier than it needs to be. Beside the node_exporter textfile check, it starts a full Prometheus server to scrape the CLI's `export` endpoint. That test is skipped wherever Debian's prometheus package is missing, can wait up to 30 s per server, and mostly re-checks the exporter's HTTP output, which belongs with the metrics tests. I want this suite limited to the agent, the CLI over the real socket, and one real consumer of the metrics file. The file's opening comment should say where the remaining coverage lives.

Today the fixture `SimAgentEndToEnd` owns a `serve` helper, a `home` member and a vector of `ChildProcess` servers. `serve` starts an argv as the agent's user and keeps each server alive until the test ends. It then polls a URL every 200 ms, up to 150 times, until the body contains a wanted string, and returns that body or the last one it got. Two tests use it. `NodeExporterReadsTheMetricsTextfile` starts prometheus-node-exporter over the directory holding the CLI's `brivane.prom`. `PrometheusScrapesTheExporter` starts `brivane-sensors export` and then a Prometheus server configured to scrape it, and queries `brivane_fan_max_speed_rpm` for fan 1, expecting the name "Right side" and the value "6241".

The Prometheus test costs the most and adds the least. It needs `/usr/bin/prometheus`, otherwise it calls GTEST_SKIP, so on many machines it is never run. When it does run, it chains two servers, each with a polling budget of up to 30 s. What it really proves is that the `export` endpoint serves parseable metrics that carry the sensor labels. That is the exporter's HTTP behaviour, and I want it covered by the metrics tests, probably tests/metrics, rather than through a third-party server. I still need to check that those tests cover the fan name and value this test looked for. I am keeping the node_exporter test. It is the one real consumer of what `metrics --output` writes, and its check that a malformed file makes the collector report `node_textfile_scrape_error 1` cannot be replaced by an in-process test.

With one caller left, the `serve` helper and the `servers` vector no longer pay for themselves. I will inline them into the node_exporter test. I considered keeping `serve` in case other tests need it later, but a fixture helper with a single user hides the polling loop and the process lifetime for no gain. Inlined, the exporter becomes a local `ChildProcess`. It lives until the end of the test body, which is long enough because the broken-file check runs after the first scrape. The loop keeps the same 150 tries at 200 ms and waits for "node_textfile_scrape_error" to appear before the line checks. `home` moves from a fixture member to a local in that test, taken from `staged.path("home")` after the agent starts. The fixture is left holding only `StagedAgent`.

The header comment currently speaks of two consumers, node_exporter and a Prometheus server. I will reword it to name one real consumer and point to tests/metrics for the exporter's HTTP, alongside tests/ipc and tests/attacks. After the removal I will check whether `access`/`unistd.h` and other includes are still used, and drop any that are not.

The other suites are being trimmed in the same spirit. That includes an empty-sys snapshot test, redundant admission and frame-codec cases, and a simpler raw-socket helper in the listener tests. I only need to keep this file consistent with that aim and not widen it.

What stays pinned down here is the chain from a started agent, through the CLI writing `brivane.prom`, to node_exporter reading it. The test checks that `node_textfile_scrape_error 0` and `brivane_up 1` appear in the scrape, and that writing a malformed `.prom` file next to it turns the error gauge to 1. The start-only-in-bundle test keeps its own behaviour.